The results table is awkward on a laptop screen. With the data and three models shown, columns get cut off and the table has to scroll sideways, and columns with nothing in them take up space. Cells can also be opened for editing, so a user can type into them, and the next refresh quietly throws that text away. When the window is narrow, the row labels scroll out of sight, so the numbers lose their meaning. Printing is a problem too: if a print job cannot start, for example because the output file cannot be created, nothing tells the user. The table should fit, be read-only and keep its labels visible, and a print job that cannot start should produce a message.

The results window, form5, shows its numbers in Result_Grid. The rows have labels in column 0. The tests already drive a full run through runAndWait on bbRaschet and collect user-facing text in w.messages, and I can reuse both. I still need to check how the grid is built and sized today. It probably sets fixed column widths and leaves the default item flags, and that would explain the clipping, the empty columns and the editable cells.

For editing, making the cells read-only in two separate places is not enough. Turning off edit triggers on the view would still leave items that report themselves editable. Clearing Qt::ItemIsEditable alone would leave the triggers configured. I want both covered, so a test should check the flag on a data cell and then actually try to open an editor, once by double-clicking and once with F2 on the current cell, and confirm that no QLineEdit shows up in the viewport. A test that checks only the flag would miss a delegate or trigger path that still opens an editor.

For the labels I plan to use the usual frozen-column approach. A second QTableView named Result_GridLabels sits over the grid, shares its model, shows only column 0, and tracks the viewport's left edge and the vertical scrolling. Another option is to move the labels into the vertical header. But column 0 is where tests such as burnInEditedDuringARunDoesNotReachTheResults read the label text today, so moving it would break more than it fixes. The overlay has to stay aligned when the window is resized. A test can shrink form5 to 700 pixels wide, scroll fully to the right, and check three things: the overlay is visible, its left edge matches the viewport's left edge, and it hides column 1 while showing column 0. At the normal size with Newton and Smirnow checked, the horizontal scrollbar maximum should be 0, column 4 should be visible, and columns 5 and 6 should be hidden.

For printing, form5->printTo already returns a bool. When it fails, it has to go through the same message channel as everything else, with a message that names the output file. That way the test can compare w.messages exactly against wf::msg::printerCannotOpen(printer.outputFileName()). A PDF printer pointed at a folder that does not exist inside a QTemporaryDir makes the painter fail to begin without needing a real printer, so the test can run anywhere.

The failure check should live in one shared printing helper rather than being written into each window. TLNview::printTo should move to the same widget-based helper and pass it Label3, its chart view (which it now has to keep in a member) and its two other labels. Then the log view reports a failed start the same way the results window does.